The board's SEND command writes its letters into a `letters` table that only the board code uses. OV Mail, which is becoming a proper module with its own mailboxes, never sees them, so a member who sends from a board reaches nobody's real mailbox.

SEND from a board should leave one ordinary OV Mail letter for every addressee. Each letter should carry the sender's mail address as well as the sender's name. The dialogue members already know should stay: "To:", "CC:", "Subject:", the line editor, and the same refusal when an address belongs to no member.

Today the board's SEND command pushes a SendByMail dialogue defined in this file. It asks "To:", "CC:" and "Subject:". ReadAddresses parses each line, treating commas as blanks, upper-casing each word and dropping duplicates. It stops at the first word with no account, or once kMaxAddressees is reached. The subject is trimmed and cut to kMaxSubject. Then a TextEntry is pushed, and its Save inserts one row per recipient into `letters` inside a BoardChanges savepoint. Each row's sender is AccountName of the user, so the sender is stored only as a display name. The body is the lines joined with newlines by the local Joined helper.

The cause of the trouble is that this is a second, private mail system. OV Mail now gets its own pages and store (MailPages is registered as a module, and UnreadLetters and AddressOf read real mailboxes). The `letters` table and its "letter" seed kind are leaving the board schema, so keeping SendByMail would mean writing to a table that no longer exists. The new test also expects a sender address ("J.DOE") next to senderName, and the current rows have no place for that.

I could point Save at the mail store's insert and keep the rest of the dialogue here. But composing a letter is OV Mail's job, and its own pages need the same To/CC/Subject/editor flow. So I'd rather use the shared compose dialogue in core/mail_compose.h. That means building a LetterDraft, setting its sender from AddressOf on call.db() and call.user(), and pushing a LetterForm with the heading "Send a message by OV Mail.". I still need to confirm what LetterForm's boolean argument means; it probably selects asking for the addressees as well. One behavioural detail shifts with this: the sender is taken from the call rather than from page.board(), which should be the same member. This leaves ReadAddresses, the Addresses struct, Joined, kMaxSubject, kMaxAddressees and the `<algorithm>` include unused in this file, so they all go. BoardChanges becomes an alias of the database's Changes, so other board code that uses it is unaffected.

The edge cases the board version handled must survive in the shared form, and I need to check each one there. An empty "To:" must give "The message needs an address." and send nothing. An unknown address must give "There is no member with the address X." and stop at once, even on the CC line after a valid To. An empty body must not send. Duplicate addressees across To and CC must get one letter each, not two. Whatever limits the form applies to subject length and addressee count should match or replace the old ones.

Elsewhere, the header comment for SEND should describe it as an OV Mail letter from the member and refer to core/mail_compose.h, instead of spelling out the table details. The seed's `letters` table and "letter" record kind disappear from the board schema; seeding letters probably moves to the mail module. The test fixture's block typing moves into a shared testing::TypeBlock helper.

The test should pin these down. Sending to KPL20417 with CC "MVB55102, TST10001" must put exactly one unread "About the UART" letter in each of those three mailboxes, found through UnreadLetters and AddressOf. The KPL20417 letter must have sender "J.DOE", senderName "Quillon Demo Member", sent "911213", and the body "The FIFO trigger level matters.\nMorris". SEND to NOBODY99 and to an empty address must be refused. A CC line containing the unknown X must print the no-member message and leave KPL20417 with still only one letter.